Every GUI test fixture declares the same four members: an argc, a fixed "test" argv buffer, an argv array and a QApplication built from them. That boilerplate is repeated across a dozen test files. Each fixture should get its application object from one shared place. Later changes to how test applications start would then touch a single spot, with no change to what the tests exercise.

Right now SingleWatermark, like MultiFrameTest, SaveFormTest, GuiDispatcherTest and the rest, builds app_ in its constructor's initializer list from argc_ and argv_. Those are members that exist only to give QApplication an int reference and a writable char array that outlive it. Member order matters here. argc_ and argv_ have to be declared before app_ so they are initialised first. SaveFormTest even puts home_ between them, which is easy to break by accident. I'll move all of that into a small template in the test support headers that owns its own argc/argv and its QApplication. Then app_ is one member of that type, and each constructor drops the initializer.

The fixtures keep calling app_.thread() and the like, as GuiDispatcherTest does. So the wrapper probably has to forward those calls or expose the QApplication in some way. I need to check that. app_ keeps its position in each class, so it keeps its order relative to TempHome, and the widgets declared later still die before the application. The existing tests should pass unchanged, and that is what pins the refactor down.